The zep tool has no names for the texture record types, so codes 0x04, 0x05, 0x06 and 0x08 print as bare numbers. Users cannot write "rendersurface" or "palette" where a type is expected. They need readable names for Palette, SurfaceTexture, RenderSurface and Surface, so these records can be listed, filtered and shown, and later turned into images.

Right now the type-name table lists only Unclassified, GfxObj, SetupModel, Animation, MotionTable, Environment, EnvCell and a few more. type_name therefore returns nothing useful for 0x04 through 0x08, and the parser behind --type accepts none of those names. The file-type constants sit in the DatFileType struct. The clean fix is to declare Palette, SurfaceTexture, RenderSurface and Surface there and add matching entries to kNames, growing the array from 11 to 15. I don't want to special-case the names in the callers. RenderSurface also takes prefix 0x07, but I map only 0x06 to the name so the name parses back to one code. How 0x07 entries are classified still needs a look.

The tests are the place to pin this down. Each of the four new codes should map to its exact name, and a lower-case "rendersurface" should parse to 0x06 the way "environment" and "gfxobj" already parse case-insensitively. The existing cases, such as "GfxObjs" being rejected and "010" being read as decimal, must keep passing. The other work builds on these names: show decoding the new record kinds, the texture subcommand, and fuzz seeds.